Converting numbers to text is slower than it should be, and it shows in loops that call Str, Format or CStr many times. Each conversion goes through the C runtime's printf machinery and then reads that text back while allowing for whatever decimal point the C locale chose. Laying out the result also costs one append per character, even when a large requested precision is only zero padding. I want number formatting to be clearly faster while its output stays exactly the same, digit for digit, including the rounding and the three-digit exponents.

Today Decompose calls snprintf with "%.16e" into a 64-byte buffer. It then walks the text up to the 'e', collecting digit characters and skipping anything else. That skip exists because the C locale may put something other than '.' after the first digit. It pads to kSignificant digits, reads the exponent sign, and accumulates the exponent. The approach is correct but costly: printf has to parse a format string and consult the locale on every call, and the scan afterwards makes no assumptions about the shape of the text.

std::to_chars with chars_format::scientific and precision kSignificant - 1 gives the same correctly rounded digits that "%.16e" asks for. It never looks at the locale, so the text always has the same layout: one digit, '.', sixteen digits, 'e', a sign, then the exponent digits. Because of that I can copy the leading digit and the following sixteen at fixed offsets, read the sign at text + 2 + kSignificant, and parse the exponent up to the end pointer that to_chars returns. The longest text is 23 characters, so a 32-byte buffer is enough, and cstdio is no longer needed. The fixed offsets only hold if there is no leading minus sign. I believe callers strip the sign before calling Decompose and pass a finite value, since NonFinite handles the other cases, but I still need to check each call site. Zero comes out as "0.0000000000000000e+00", which parses to exponent 0 as before. I keep to_chars rather than hand-writing a shortest-digits or Grisu-style routine, because fixed precision is exactly what the rounding-half-up logic above it expects.

LayOutFixed currently appends one character per place through a digitAt lambda, and that includes every trailing zero when decimals is huge. Its reserve also adds int values before converting to size_t, which is fragile for a hostile precision. I will size the string once, filled with '0', and write only the places where a digit from `digits` can land. The integer part has one place when n is 0 or exponent is negative, and exponent + 1 places otherwise. The fractional loop stops at the larger of -decimals and exponent - n + 1, because every later place is already '0'. This keeps the header's promise that a large precision costs only zero padding, and that padding now comes from a single fill.

LayOutExponent gets the same kind of change. Instead of appending character by character, it appends the run of real digits in one call, up to min(n, count), and then the zero tail in another. Its reserve becomes size_t(count) + 8, so the addition happens in size_t and not in int.

The separators used by Format and CStr are a separate cost. The host opens a formatter for each question, so the entry points elsewhere should cache the decimal and thousands separators per thread. The cache is keyed on the user locale id, so a locale change is still picked up on the next call. That change does not touch this file.

The test should compare DigitString(x, false, 17) against snprintf "%.16e" for many pseudo-random finite, non-zero bit patterns. Because the exponent is laid out here, the expected text needs a zero inserted when the C library prints only two exponent digits. This pins down that to_chars and printf agree on all seventeen digits across subnormals, large exponents and the negative values that the random bits produce. The existing cases in WritesWhatTheClassicRuntimeWrites should keep passing unchanged, which covers the fixed layout with large decimals and short digit runs.